Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status. Some also carry an identical copy of a channel-window factory class. These copies have already drifted: some match on "VmRSS:" with a hard-coded offset, and this benchmark uses a keyed variant. The benchmarks should share one implementation, so that fixes and new measurements apply everywhere at once.

This flood benchmark defines its own statusKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given key, and parses the number after it, returning -1 when the file can't be read or the key is missing. It calls it with "VmHWM:" before the run and again after the server thread joins, then checks the result against kMemoryBudgetMiB. Two of the other benchmarks have a residentKiB that hard-codes "VmRSS:" and a mid(6), and two of them repeat the same Factory that builds a TChanForm from a MainSock. I want a single header-only set of helpers in a quib::bench namespace. It holds the keyed statusKiB, which covers both fields, plus residentKiB as a thin wrapper and the shared factory.

I'm keeping it inline in a header rather than adding a separate library target. The benchmarks are standalone executables, so that choice keeps the build changes small, although the build and include paths still need a look so the header is found. In this file I'll call quib::bench::statusKiB explicitly rather than rely on the using-directive, to make clear where it lives. The behaviour has to stay the same, including -1 on failure. The check is that all the benchmarks still compile and report the same memory figures as before.